When a word processor profile's settings file can't be understood, the routine that records which office version last ran on the profile silently does nothing. Callers have no way to tell whether the version was actually written or skipped. It should report whether it recorded the version, so callers can react when the profile was left alone. The file must still be left untouched in that case.

Right now `wordprocessor::recordOfficeVersion(profileDir, version)` is called only for its side effect. The parameterised test `TheProfileRecordsTheVersionThatRanOnIt` can only compare the settings file afterwards. For unreadable input like "<oor:items>\n<item" the file comes out byte-for-byte the same, so a caller can't tell "already had this version" apart from "couldn't parse, gave up". I want the function to return a bool. It returns true when the profile holds the version afterwards, covering the no-settings-file, first-run, replaced-version and same-version cases. It returns false when it leaves a settings file it can't read. I am not throwing an exception, because leaving the file alone is a normal outcome and not an error.

The implementation and its declaration have to change, and any existing callers probably need a look to decide whether to use the result. In the test I'm adding a `recorded` field to `VersionCase` that defaults to true, so the existing cases keep working unchanged. Only the unreadable-settings case sets it to false. The test asserts the return value as well as the file contents, which pins down both that the value is reported and that the file is still left unmodified.